In several test files, tests grab a reference to the engine's shared position at the top and then call loadFen just for its side effect. That relies on the reader knowing that loadFen writes into that same object. Tests should take the position straight from loadFen where they load it, so each case plainly works on the position it just set up.

Today ExchangeValueOfCaptures binds `Position& pos = testEngine().pos` once, before any FEN is loaded. Both loops then call loadFen and ignore its return value, using the earlier reference. This works only if loadFen fills that same object. The coupling is hidden, and it breaks silently if the helper ever hands back a different position. The evasion tests already pass loadFen's result straight to evasions, so the return value is clearly a usable Position reference. I will drop the early binding and declare `Position& pos = loadFen(...)` inside each loop, for both the SEE table cases and the en-passant pair.

The reference stays non-const because evaluate(pos, ev) takes it here. The tests that only read can use const Position& instead. The EvalData from testEval() stays where it is. The test's assertions do not change, so the existing expectations still pin the behaviour. I will apply the same pattern to the sibling tests so they stay consistent.